The number and text conversion helpers (decimal to two-digit hex, decimal to binary, inverted binary to hex, numeric value parsing) live in the bus-link layer. Climate, lighting, infrared, programming, the link editor and service code have to depend on bus-link just to format a byte, even when they never talk to the bus. These helpers should be a standalone piece of the codebase that any module can use without pulling in bus communication. Behaviour must stay exactly the same: every key, frame and stored value has to come out byte-for-byte as it does today.

In the climate dialog, Combo_misuratori_Click and Combo_impostatori_Click build chiaveMisuratore_ and chiaveImpostatore_ from the first four characters of store::CODICE_PUNTO, followed by buslink::DECIMALE_A_HEX2 applied to the event number. The climate file includes buslink/conversions.h for that call alone. Its only other bus-link include is buslink/receive.h, and that one stays. The helpers themselves are pure string and number arithmetic with no bus state, so the dependency points the wrong way. The same holds for the lighting, infrared, programming, service and link-editor code. Those callers format frames or parse values but do not need the bus layer for it.

I move the helpers into their own conversions module and namespace. Each caller then includes conversions/conversions.h and calls conversions::DECIMALE_A_HEX2 and the related helpers. I could leave a forwarding header in buslink, which would keep the edits smaller. But that would hide the dependency rather than remove it, so I update every call site directly. In this file that means the include and the two key constructions. I also keep the includes alphabetically sorted, which moves links/analog_sources.h below linkeditor/link_times.h. Elsewhere the serial-port display goes to shell, and live_commands then calls shell::MOSTRA_SERIALE. Any remaining buslink:: uses of these helpers across the project still need a search, as do the build file lists.

The behaviour has to be identical, because these keys are matched against stored points and the frames go out on the wire. A test should pin DECIMALE_A_HEX2 output for representative values, including single-digit values that need zero padding, under the new namespace. It should also confirm that the climate keys for a given CODICE_PUNTO and event number are unchanged.